When Setup's command line gives a disc image or an install to update that can't be used, the mistake isn't reported up front in plain terms. It should be named before anything is made: a path that doesn't exist, or an update folder that holds no install. Failure messages are also getting longer and more useful, with the reason and where the log is. A long message then overflows the window's one-line status. The status line should show only the message's first sentence, while the message box keeps the whole text.

At present the source check treats an empty source and a missing one the same way. Both get "Choose your Corvane disc image (.iso) or extracted disc folder first.", even when the user named a file that simply isn't there. The install-folder failure says "Couldn't create" and the path, with no reason. I'm making these messages specific: "<path> doesn't exist.", the system's reason after "Couldn't create", and a pointer to the log and to reporting a bug. Once a message runs to several sentences, the status line can't hold it. So the window needs a helper that cuts a message down to its first sentence, while the box still shows the full text.

Deciding where a sentence ends is the subtle part. A full stop ends a sentence only when whitespace or the end of the text follows it. A newline counts, so "Done.\n\nFreed 2 GB." gives "Done.". The dots in "v1.2.3" don't end anything, and a text with no full stop comes back whole. A colon or semicolon never ends a sentence, so "Couldn't create C:\x: Access is denied." stays whole. The long build failure is cut at "The build failed.", before the semicolon clause. I'll pin these five cases down in a table test.

For the command line, I want a check that runs before any folder is made. It takes the source path and the update path and returns an empty string when both are usable. Otherwise it returns the first mistake. The source is checked first, so when both are wrong only the source is named. An empty path means that option wasn't given and isn't an error. An update folder that exists but has no corvane-recomp inside gets its own message, which says what was expected. The test should also confirm that checking a missing update folder doesn't create it. The message texts use the same path rendering as the install run, so the wording stays consistent across both.